Every GetDC on a surface allocates a new DeviceContext, and ReleaseDC frees it again. Text drawing calls GetDC and ReleaseDC for each draw, so every draw pays for a heap allocation and a free. Text drawing should allocate nothing per call. Each GetDC must still return a context in the same default state as before, and the DDERR_DCALREADYCREATED and DDERR_INVALIDPARAMS results must stay the same.

Right now GetDC treats a non-null dc_ as meaning "a DC is already out". When dc_ is null it make_unique's a DeviceContext, and ReleaseDC resets the pointer. So the pointer carries two meanings at once: the allocation itself, and the checked-out state. I'll split those. A new dcTaken_ flag on Surface will track the checkout. dc_ will be created lazily on the first GetDC and then kept for the life of the surface. ReleaseDC only clears the flag. I could hand the surface a pool or a static context, but one context per surface is simpler.

Reuse has one catch: the selected font, text color and background mode from the last user would carry over. DeviceContext therefore needs a Reset() that restores a fresh context's state: no font, color 0, OPAQUE. GetDC calls it every time. Tests should cover three things. A second GetDC without a release still returns DDERR_DCALREADYCREATED. ReleaseDC with a foreign pointer, or a double release, returns DDERR_INVALIDPARAMS. A GetDC after a release returns the same pointer with default state. A lost surface or a primary surface should still fail before any flag is touched.